The reader tests build their readers through the production frontend's ModelAdapter. This ties the test suite, including the limits tests here, to a frontend class whose job is serving the application, not the tests. Any change to how the frontend wraps a reader risks breaking tests that only want to feed bytes to a reader and inspect its output and error messages. The tests should drive the readers through a test-side harness that they own. The limit, escaping, damaged-input and nesting checks should keep exactly the same behaviour and expectations.

Today each test in this file that loads a document includes "frontend/ModelAdapter.h" and instantiates ModelAdapter<DocxReader>, ModelAdapter<FictionBookReader> or ModelAdapter<OpenDocumentTextReader>. It then calls SetResourceLimits, SetTextFormating and LoadFromStream on it. In the limits file these are the zip-member inflation case, the FictionBook output limit, the Docx output limit checked in all three formats, and the OpenDocument element limit. Each check compares the message that LimitMessage captures. The tests only need that small surface. The rest of ModelAdapter exists for the application.

I plan to move all reader tests onto a template in the test support directory, test::ReaderHarness<Reader>, declared in "support/ReaderHarness.h". Another file that changes with this one stores heterogeneous readers behind a common pointer. It used to hold them as LegacyReader, and it now needs a test-side base, test::ReaderHarnessBase. The harness therefore exposes that base alongside the template. I could keep ModelAdapter and only alias it, but that would leave the tests depending on the frontend header, which is the coupling I want gone.

In this file the swap is mechanical. I replace the include, keeping the includes alphabetical, and change the four declarations. The harness has to offer the same SetResourceLimits, SetTextFormating and LoadFromStream calls. Loading must still raise the same limit errors, so that LimitMessage sees identical text. The Docx output case loops over PlainText, Rtf and Html with a fresh reader each pass, and that loop keeps working because the harness is default-constructible.

The other test files get the same treatment: the markup-escaping cases and their Converted helper, the damaged-input ConvertDamagedCopies template, and the nesting tests' Load<> and Lines() accessor. The harness must provide Lines() and whatever text accessor Converted uses. There are no new assertions. The existing expectations are the test, and they should pass unchanged under the harness. If any limit message differs, that means the harness diverges from how readers are actually driven.